The program has no way to find its own executable file or to load a shared module at run time. Plugin-style extensions, probably located relative to the program, therefore cannot be loaded on Linux. Windows builds have no modules and should refuse cleanly with a readable reason.

The platform header is the only place where operating-system services are exposed. One source file per system implements it. One uses CreateFileA, DeviceIoControl and GlobalAlloc, and the other uses SG_IO, the image drive and malloc. Nothing there can locate the running program or open a shared library. Any caller that wants either would need an OS test outside this folder, which the header comment rules out. So I am declaring three entry points: the program's own path, loading a module, and looking up a symbol. The two module functions report their failure as text, matching how platformUseImageMapfile already passes errors back.

On Linux, the program path comes from readlink on /proc/self/exe. A length that is zero or less, or that fills the whole PATH_MAX buffer, counts as failure, because the result could be truncated. Loading uses dlopen with RTLD_NOW | RTLD_LOCAL, so missing dependencies fail at load time rather than at first call. Before dlsym I clear dlerror, so I know any error text afterwards belongs to this lookup. If dlerror returns nothing, I fall back to a message built from the path or the symbol name.

On Windows, all three functions return failure. The two module functions give a reason saying modules are not available there. The Linux file also needs to include dlfcn.h, and the build probably needs to link libdl. A test should cover loading a missing path and looking up an absent symbol, and check that each returns null with a non-empty reason.